Tests redirect the game's settings through a global test-only relocation hook. Nothing ties the redirection to a fixture's lifetime, so a test that forgets to reset it leaks its location into later tests. Tests should get their own scoped settings store that writes pending values when it goes away and returns the previous store.

Today the hostile-settings tests in everyKey and damagedFiles flush and then call SetSettingsLocationForTesting(env.settingsFile()) so that ReadAllSettings rereads the file the way a fresh start of the game would. The fixture sets and clears the same global in its constructor, destructor and writeSettingsFile. Helpers and the durability test do the same. That is mutable global state with no owner. The settings code now supports an owned SettingsStore made current by a scoped CurrentSettingsStore, and current stores can nest. I am giving TestEnvironment a reopenSettings method, with an overload that takes a file path. It drops the old store first, which writes what is pending, then opens a new store on the file and makes it current. These tests call env.reopenSettings() instead of the global hook.

I am not keeping a thinner wrapper around the old setter. The point is that the fixture owns the store and its destruction order: the current-store guard is reset before the store itself. The store-level test should pin down three things: nested stores become current in turn, the inner store writes its file when it goes away, and with no current store the values stay in memory and the player's default file is never created.